The process tests time out falsely when the machine is loaded, runs on two cores, or runs a sanitizer build. The quit bound and the wait for the first drawn menu frame are fixed or only partly adjusted. Every liveness limit should stretch the same way, including by a user-set factor, so that a slow run is never reported as a hang.

Today this test picks kQuitBoundMs through a preprocessor ladder: 15000 ms under AddressSanitizer, 10000 ms otherwise. The start-up wait passes a flat 60000 ms to xclose::WaitForDrawnWindow. Neither one takes account of a 2-core machine or of VORLEN_TIME_FACTOR. The road-step tests carry their own TimeFactor with those rules, which gives 5× under the sanitizer or on 2 cores and multiplies in the environment factor. That code now moves into testing_support as TimeFactor plus LimitMs(int ms). So here I replace the ladder with testing_support::LimitMs(10000) and wrap the 60000 ms start-up wait the same way. The sanitizer case then gets 50 s instead of 15 s, which is fine for a bound that only separates a quit from a hang. kQuitBoundMs can no longer be constexpr, because the factor reads the environment and the core count at run time. It becomes a plain const int.

Other places get the same treatment: RunProcess's timeout, the IRC server start-up and the community chat deadlines. Since RunProcess now applies LimitMs to its timeoutMs itself, callers that already pass stretched values probably need a look to avoid stretching twice. A check worth keeping is that VORLEN_TIME_FACTOR scales both the quit bound and the start-up wait.